A glaze edit form that holds a recipe line with a refused amount (for example, one that is too large or not a number) still prints a summary, recipe or report. That sheet is missing the ingredient, and someone could weigh a glaze from it. The form should print nothing in that case, and the test helper that captures what the form prints must follow the same rule.

The test fixture has a single templated Printed helper. It calls window->FillPrinter for any window type. The edit form's FillPrinter is being dropped: its printing now goes through a FormGlaze(glaze) that returns false when ControlsToGlaze finds a refused line and RefuseRecipeLine does not let it pass. So the helper cannot stay generic. I'm splitting it into two overloads. The one for CGlazeAnalysisView keeps calling FillPrinter. The one for CGlazeEditView builds a "new glaze", reads the form through GlazeForm::FormGlaze, and fills the printer with FillGlazePrinter from the form's CGlazesDoc. That mirrors what PrintGlaze now does, so it is better than reimplementing the reading in the test.

When the document is missing or the form refuses, the helper returns a fixed marker text, "(the form prints nothing)". Tests can compare against it directly. A test should check that a form holding a line like "Rutile 5000000000" gives that marker, and that a clean form still prints its unsaved edits.